When a calendar names a printer that is not available and that name is very long, as a damaged file can make it, the warning message cuts the name at a fixed length and adds "..." at the end. The message should stay within the screen and still show both the start and the end of the name, with the middle shortened.

Today the printer code caps a stored name at kLongestPrinterName, 220 characters, and passes it through ShownName before it goes into AfxMessageBox. So the test expects strLong.Left(220) + "...". A fixed character count does not promise that the box fits the screen, and cutting only the tail loses the end of the name. I drop the cap and ShownName and pass the whole name, theApp.m_strPrinter included. I expect the message box layer to shorten an overlong line in the middle, so every message gets the same treatment instead of each caller trimming. While there, SystemDefaultDevice and DeviceEntry read profile strings into fixed 1024- and 512-byte buffers. I switch them to CWinApp::GetSystemProfileString so whole values come back, since a cut-off value written back would damage the user's default printer.

The exact cut depends on screen and font, so the test cannot compare whole strings for long names. Names with a pszShown value still compare exactly. For a long name I check that the message begins with the prefix followed by "PPPP", that "P" sits right before the closing text at the very end, that "P...P" appears, and that the whole message is under 400 characters.